In the Win32 shell, keyboard and mouse input does nothing. The frame's key handler and the message-loop mouse filter are empty defaults. Panning, rotating and band-zooming with the mouse, plus the keyboard view commands, should work in the running program as the input tables describe.

Right now FrameProc sends WM_KEYDOWN to onFrameKeyDown and always returns 0. The message loop calls mousePreFilter on each message before TranslateMessage. Both are extension-point stubs whose defaults do nothing, and no part of the program replaces them. So keys and gestures never reach the view. The fix is a real input module, included here and from the message loop. It replaces both stubs, so they come out of extension_points and their header. The frame's key case returns HandleFrameKey's result directly, so the module decides what the window procedure returns. The mouse filter takes the frame, because a gesture like zooming acts on the pane under the pointer.

Edge cases: middle-button drags run on a repeat timer (kDragTimerId) and not on every move. A middle click with no move fits the view. Shift changes a middle drag into rotation. The pointer may sit over a non-pane window. Capture must be released when the button comes up. Tests should post real messages through tlvRunMessageLoop. They should check that pan moves in steps, the capture state, that a click fits the view, and that a shift-release zooms to the band. A timing tool should also measure one drag step.